When a logger's clock is set back partway through a recording, the chart's hover read-out stops naming the sample under the mouse. Because one stamp near the start is later than every position the cursor can reach, the read-out shows sample 0 wherever the cursor is. The cursor is also held between the first and last stamps, which makes no sense when they are out of order. Light records with two samples per second have the same problem. The read-out should name the sample whose time is nearest the cursor in such records. Records whose stamps rise should behave exactly as they do now.

The current snap returns the first i for which keyOf(i) + half >= xc, with half being half the first interval. This only works when the keys rise. Take a record like 200, 201, 202, 100, 101, 102: the first key already passes the test for any xc the cursor can reach, so the answer is always 0. SnapSampleIndex also computes half as an unsigned difference, so a falling first interval wraps to a huge value. In showTracer, xc is clamped between SampleTimeT[0] and SampleTimeT[Lognum - 1], and those are not the earliest and latest stamps when the clock went backwards. For light records (family 53), the code snaps on the curve's own QCPGraphDataContainer. That container is ordered by key, so its positions probably stop matching sample indices once the stamps fall.

My plan is to check first whether the keys rise. If they do, the existing snap runs unchanged, so current behaviour is kept exactly. If they do not, I take the sample with the smallest distance to xc. I compare with a strict less-than, so the first of several equal candidates wins. A nearest search answers the question the read-out asks without having to reorder anything. The count < 1 check (return -1) moves into this wrapper. I will compute half in signed 64-bit arithmetic so it cannot wrap.

For light records I will stop reading keys from the chart and derive them from the stamps. At an odd index whose stamp equals the previous one, the key sits 0.5 later. This keeps the indices aligned with SampleTimeT, and the size-match condition is no longer needed. In showTracer, first and last come from minmax_element over the stamps. The last bound gets 0.5 added when the record is family 53, has an even count, and its final two stamps are equal. The header comments need updating too.

The tests should cover a set-back record hit in its later part and in its earlier part, a strictly falling record, and an empty record. For light records they should cover the first and second sample of a pair, a position less than a quarter second before the second of a pair, plain whole-second stamps, and a set-back record made of pairs.